The main window class (App) has grown into a single object that holds everything: the loaded roster and bib index, config, the save keeper, mesh sync and health, and the panes, which all reach into it through public fields. That tight coupling makes the panes hard to test or reuse apart from the window. Runner state, persistence and sync should move into their own station-level object, separate from the window. The window should expose its panes and palette through accessors, not raw members. The quick-entry tests must keep checking the same behaviour against the new shape.

Today the quick-entry tests reach straight into App's public members. They use app->quick and app->detail and app->list as raw pointers. They look runners up through app->row_by_bib.find, flush pending writes with app->wait_for_saves(), and compare button colours against app->palette.GREEN. Every pane is built as QuickEntry(*this, ...) or ListPane(App&, ...), so each one can see the whole window. The setup tests do the same with app->cfg, app->mesh, app->rows and app->roster_file.

The cause is that App owns the station's data and the window's widgets at once. I'm splitting them. The App constructor will create a StationSession from the overrides, config path and clock, and the session takes over config loading, the station/mesh override logic, the roster and bib lookup, background saves, and the sync engine. App keeps prompts, the palette, fonts and the panes. Panes get the session plus a small PaneContext (palette and fonts), so ListPane no longer includes app.h, detail_panel.h or quick_entry.h. App's members become trailing-underscore privates: quick_, phone_, palette_, fonts_, session_. Tests reach them through accessors: quick(), detail(), list(), palette(), session().

I could leave the public fields and add the session next to them. That would keep two ways to reach the same state, and panes would keep drifting back to App&. Making the fields private forces every caller through the accessors, so the compiler finds each leftover reference. That is why the tests have to change.

In this test file the edits are mechanical, and the assertions stay exactly as they are. qe() dereferences app->quick(). on_disk calls app->session().wait_for_saves() before reading the CSV, and that ordering matters: if saves aren't flushed, the disk check could read stale data. Bib lookups become session().find(bib), which has to return the same row pointer that ListPane::has_row compares against. Otherwise checkin_jumps_to_runner_outside_view would break for identity reasons, not behavioural ones. I need to confirm that find returns the stored shared row, not a copy. Palette comparisons go through palette().GREEN and palette().YELLOW. I still need to check that palette() returns the same object that PaneContext hands to QuickEntry, so the shown_background comparisons still match.

Other callers have to move too. The setup-save tests now read config through session().config_for_edit() and the mesh node through session().sync(). Anything else in the project that touches app->cfg, app->mesh, app->health or keeper probably needs the same treatment. I still need to see how the clipboard copy after check-in now works, since App drops its QClipboard include. The session or QuickEntry likely does it, and checkin_tent_choice still expects the "bib, tent, 14:03" clipboard text.

The tests should pin down the behaviour that must survive the split. A check-in writes Tent and InTime both in memory and on disk. The picker keeps its original bib. A lookup leaves the field text and the disk untouched. A dirty detail panel disables the actions and prompts before continuing. A check-in for a filtered-out runner resets the list to all/INDB and selects that runner. If these pass unchanged through the new accessors, the refactor preserved the behaviour.